Several controls in the deadline record panel are bound with a catch-all "custom" input rule, which leaves the window to filter their input by hand. These are the day, month, hour and minute drop-down boxes and the amount field. The movement window's amount field uses the same rule. As a result, what each control accepts is not visible in the binding tables and may not be enforced the same way everywhere. Each binding should state its real rule, so the shared form setup applies it consistently.

Right now the deadline bindings mark txtGiorno, txtMese, txtOreApp, txtMinutiApp and txtCosto as InputRule::Custom. applyRule does nothing for Custom, so whatever filtering these controls get happens in window code outside the binding table. The comment above the table only says they "take their own key rules". For RecordForm::bind, the four date/time drop-downs and the amount look the same as a plain field. That is the root problem: the behaviour exists, but the declarative table cannot express it.

I want to drop Custom and give the enum the rules these controls actually follow. The drop-downs get ListOnly, meaning a drop-down box that takes no typed characters. bind applies it through listOnly(combo) for any QComboBox, editable or not, and the maxLength handling for editable combos stays. For amounts I am adding three rules because the controls differ. The movement window's txtImporto checks pasting too, so it gets Amount. The deadline txtCosto filters only typed characters and also lets Tab move the focus on, so it gets FeeTabbing. I am adding a plain Fee variant and a Code rule alongside them so other windows can move off Custom too. I could collapse them into one amount rule, but that would quietly change paste and Tab behaviour, so I am keeping the distinctions.

Whatever window code currently filters these controls needs a look, so the filtering does not end up applied twice. The panel comment should now say only that the amount is normalised when it loses focus. Tests should pin down four things: the drop-downs reject typed characters, txtCosto accepts only digits and the comma when typed, Tab leaves txtCosto, and Amount rejects bad pasted text.